The split wizard's second tab, "Step 2 of 3: Select Split Mode", is an empty widget right now. It has no controls for choosing how the file gets split. The tab needs to offer three choices. The first is splitting into a given number of equal-size parts. The second is splitting every so many minutes and seconds. The third is splitting by manually chosen points. Each choice needs its own input fields, plus a pie chart preview and an area for editing split points. The wizard's behaviour code needs these controls to exist before it can drive step 2.

Today the SplitPage constructor builds step 1 and step 3 through buildStep1 and buildStep3, but step 2 is a bare new QWidget. The tab title already promises a split-mode selection, and the tab shows nothing. The wizard's behaviour lives elsewhere and works only through public control pointers on this page. So anything that wants to read or toggle the split mode has no widget to reach.

I'll add a buildStep2 that follows the same pattern as the other two builders: it creates a page widget, fills in the public members, and returns the page. I'll declare those members in the header next to the step 1 and step 3 controls. They are RBAmount, EdAmount, RBTime, EdMin, EdSec, RBManual, GroupBoxManual and Chart1. The three modes are radio buttons in a "Split Mode" group box. I'll lay them out on a QGridLayout so the "Split In" / "Split Every" labels and the spin edits line up in columns across rows. A nested set of HBoxes wouldn't line up as well. The pie chart goes in a column to the right that spans all three rows, aligned right and top, with a stretch column in between pushing it over. The split-point editor itself isn't built yet. I'll reserve a "Split Point Settings" group box for it and give it the remaining vertical stretch.

The numeric inputs use the project's UpDownEdit rather than QSpinBox, probably because they need decimal precision. The amount and minutes edits get a range of 0 to 100 with step 1 and 2 decimals, and seconds gets 0 to 60 with step 5 and 0 decimals. I'll give all three the same fixed width of 52 so the columns stay tidy. By Amount starts checked. To match that, the time edits and the manual group box start disabled. Toggling these on radio changes is behaviour code, not page code, so it stays out of this file. I still need to check that the behaviour side wires those toggles.

Both new types need their includes in the source and forward declarations in the header. A test should check three things: that the second tab is no longer empty, that every public step 2 pointer is non-null after construction, and that RBAmount is checked at start. It should also check that EdMin, EdSec and GroupBoxManual start disabled while EdAmount is enabled.